Saving settings or a text file rewrites it every time, even when nothing in it changes, and setting several INI keys rewrites the file once per key. Unchanged files should be left untouched and a group of keys should cost one rewrite. A file that could not be written today, such as a read-only one, must still be refused, not quietly reported as saved.

Today every write through ReplaceFile goes ahead whether or not the bytes differ. On Linux, ReplaceFile stats the old file, takes its FileInfo and calls WriteAndRename. The obvious shortcut is to compare the bytes just read and return Ok when they match. But then a read-only or foreign-owned file holding the same text would report success where ReplaceFile refuses it. So before skipping, the caller needs a cheap question: would ReplaceFile accept this file as it stands? Every backend has to answer it, so it becomes a FileSystem virtual. ContentEquals doesn't help here, because the caller already has the old bytes from ReadFile.

For Linux I locate the path and fstatat it with AT_SYMLINK_NOFOLLOW. A non-regular entry, including a symlink, gets kNotRegularFile, and a stat failure becomes an errno error. A regular file goes to CheckWritable with InfoOf(st), which is probably the check the replace path itself relies on; I still need to confirm that. Any error here just means the caller falls back to ReplaceFile, which then decides for itself. The Win32, memory, forwarding and fault-injecting test backends need matching overrides. Tests should pin down three cases: an identical writable file is not rewritten, an identical read-only file is still refused, and a symlinked target still goes through replacement.